The helpers that turn UTF-8 text into UTF-16 or into the system code page are declared beside the scenario output formatting, and documented as serving scenarios only. Other code, such as designer tooling, needs them without pulling in formatting. They belong with the other text conversions.

Today Utf8ToCodePage and Utf8ToWide are declared next to FormatList and FormatFloat, described as working on "a scenario's" text. Any caller that only wants a conversion has to depend on the formatting module. I'll move both declarations into the conversion header next to MultiByteToWideString and WideToMultiByteString, with comments that cover designers too. I'll define them there on top of those existing functions. Utf8ToWide uses the replacedInvalid flag with kUtf8CodePage, and Utf8ToCodePage converts the wide text with kSystemCodePage. The old definitions probably sit in the formatting source and need removing so there is no duplicate. Callers' includes need a look.

The comments should state the edge cases. Invalid UTF-8 returns false but still leaves the wide result holding U+FFFD for each bad sequence. Utf8ToCodePage also returns false when non-empty wide text converts to an empty string, which I take to mean an unknown code page. Empty input succeeds and gives empty output. Tests should cover valid text, a bad sequence (false, with U+FFFD in place), empty input, and the empty-result failure.